Fraction arithmetic currently wraps silently when a sum, product or quotient leaves 64 bits, and can even produce a denominator of 0. Overflow should be detected instead of yielding a wrong fraction, and the pedigree relationship code must keep producing correct coefficients under that stricter arithmetic.

Both the plain recursion `einfach` and the memoized `Bezug::r` compute a pair's coefficient as the sum of the values against j's mother and father, divided by 2. They use `Bruch` operators that return a plain fraction, so an overflow would go through as a wrapped value. The fraction type is changing so that `+` and `/` return a `std::optional<Bruch>`, empty when the result does not fit. Code elsewhere is adapting to this: the summation helpers and `+=` now report message 3234 through `bruch_ueberlauf`, and `op_int` and `potenz` drop their denominator-0 guards. These two expressions have to follow.

The other callers write message 3234 to a protocol stream and then either fall back to a value or, in the summation helpers, stop with a failure. I cannot do that here without passing a stream through both recursions, which is more than this needs. Coefficients are halves of sums, so the denominators are probably powers of two, and overflow should only come with very deep pedigrees. So I unwrap the sum with `.value()`, then unwrap the division by 2 the same way. On overflow this throws `std::bad_optional_access` instead of returning a wrapped coefficient. Tests should check that known cases still give the same results: a pair where both have no parents gives 0, and `einfach` agrees with `Bezug` on the same pedigree.